The sources have drifted into mixed formatting. Long declarations are wrapped at different widths, and macro continuation backslashes sit in ragged columns. Switch statements and short functions are laid out differently from file to file, and test data rows follow no single pattern. This makes reviews noisy, because any edit near a long line tends to bring unrelated rewrapping with it. The code should follow one consistent, tool-enforced layout with a wider line limit. Behaviour must not change: every function, macro and test has to compile and act exactly as it does today.

Right now the exception header wraps the `FromLibraryError` declaration over three lines, and its definition over four. The `ZQV_THROW_ARGS` and `ZQV_CATCH_RETHROW` macros have their continuation backslashes at whatever column each line happened to end, and `catch` puts its opening brace on the same line. Elsewhere, some `case` labels put `return` on the next line, and one-line helpers like `NextEntry` are written inline. Other calls run past any sensible width. There is no bug here. The cost is that no one formatter output matches the tree, so every touched line drags in incidental reflow.

I want to run the project through one formatter configuration with a 120-column limit and reformat everything in one pass, instead of fixing files by hand as they come up. That keeps later changes to real content only. The formatter pulls the declarations onto fewer lines and aligns macro backslashes to a common column. It also moves the `catch` braces in the macro onto their own lines, puts short case labels on one line, and expands single-line free-function bodies such as `NextEntry`. In the test data tables it breaks each streamed column onto its own line. These are purely whitespace changes, so the header needs no semantic edits, and neither does the implementation of `FromLibraryError`, the document class, the data adaptor or the tests.

The edge cases are places where whitespace is not neutral. Every line of a multi-line macro must still end in a backslash after reflow, or the macro silently truncates. In the tests, the literal "Agent \xD1" "010 \xEA" has to stay two adjacent string literals. If they were merged, the hex escape would swallow the following digits. To check the result I will rebuild and run the existing test suite, which should pass unchanged. I will also rerun the formatter to confirm it leaves the tree as it is.